The header at the top of the main window shows the product name and the Software, FPGA, USB and PHY versions, but it never says which switcher is open. With several KALDO-1 units attached, or when the open one unplugs and the window moves on to another, the user can't tell from the header which unit they are now configuring. They may then change settings on the wrong device. The header should show the serial of the open switcher, with "--" when none is open. When the open unit goes away and another one opens, a short notice beside the versions should name both.

KdHeaderView is a QFrame. It builds a grid of caption/value pairs from a small fields table: Software and FPGA in column 2, USB and PHY in column 5, with a 12‑pixel spacer at column 4 and stretch at column 7. setVersion fills the values, or placeholders when passed nullptr. Nothing in the header knows about the device identity, so when the main window switches from one switcher to another, the header looks the same apart from possibly identical version strings.

I add a Serial field as a third column pair in the same fields table, at row 0, column 8. That follows the existing grid logic, so the caption and the ": " prefix style match the other values. This means a new spacer at column 7 and moving the stretch to column 10. setSerial formats ": " plus the serial, or "--" when empty, and the constructor calls setSerial({}) next to setVersion(nullptr) so the initial state matches "no device". I also give the label the object name "serialNumber" so a test can find it without a public accessor.

For the replacement message I use a label in the header itself rather than a message box. A modal dialog would block the window at a moment when nothing needs confirming, and the test should assert that no dialog appears. The label goes in column 11, spanning both rows, aligned right. It is styled with tooltip palette roles and a styled panel frame so it reads as transient information. It is hidden by default. showNotice sets the text, shows it, and restarts a single‑shot QTimer whose timeout hides the label. Calling it twice in a row therefore extends the display instead of stacking. The interval needs a constant in the header class; its value still needs to be chosen there. The object name "deviceNotice" again serves tests.

The main window has to supply the text and decide when to call these. When the current device is flagged removed and the selection moves on, it should remember the gone serial. After the new one opens, it should call showNotice with something like "K1FIRST001 went away.\nNow open: K1SECOND01". That must not happen for a deliberate click in the list, or while a rebooting switcher is being waited for; the main‑window side probably needs a restart deadline for that. It also calls setSerial whenever the open device changes, and with an empty string when none is open.

Tests should pin the behaviour. On start the serial label reads ": K1FIRST001" and the notice is hidden. Terminating that simulator with a second one attached moves the serial to ": K1SECOND01", shows the notice with exactly the two‑line text, and opens no dialog. A rebooting switcher should come back selected with its own serial and not be replaced by another unit.